Every module file repeats the same wiring: a handler function that forwards to runModule with its action table, a separate contract registration, and an include of the central modules header. Each module should declare itself once, by name and table, so adding or changing a module needs no boilerplate and cannot leave the handler and the contract out of step.

Right now the flowstat file defines flowstatHandler, which only calls runModule with kFlowstatActions. It then registers the contract separately through KAL_CONTRACT with tablePolicy(kFlowstatActions). The same policy therefore appears twice. The log and connectedDevices modules go further and build a ModulePolicy by positional aggregate with several bare booleans, which is hard to read. I plan to give each module a single KAL_MODULE definition holding the name and a policy built from actionsOf(table). Modules that need more chain named options onto it, such as tracedBy, actionsByNumberOnly or refusingWithEmptyObject. For flowstat the plain actionsOf(kFlowstatActions) is enough, so the policy stays table-only as it was. The modules.h include then becomes unneeded here.

The third field is NULL for every module in these files. What it means needs checking in the macro's definition. The dispatcher must now find modules through the KAL_MODULE registration instead of the named handler functions, so the modules.h header and whatever calls flowstatHandler and the other handlers need updating. A test should confirm that a flowstat request dispatches to the same actions and produces the same contract as before.